The help window cannot be dismissed from the keyboard. Pressing Esc, or the platform's close-window key (Ctrl+W), does nothing, whether the focus is on the page, the contents tree or the index's keyword box. Users who open help with a key should be able to close it with one and go back to the program. This should hold wherever the focus is inside the window. A test should guard it so it doesn't regress.

The help window is a window of its own that holds a page browser (brwPage) and a navigation tab widget (tabNavigation). The tabs hold the contents tree (tvwContents) and the index with its keyword line edit (txtIndexFind). Probably nothing in it binds Esc or the close key, so the keys die in whichever child has the focus. The index line edit and the tree may also take Escape themselves, so a key handler on one widget would not cover all of them. I want window-wide shortcuts for Escape and QKeySequence::Close (Ctrl+W here) that call close(), with a context that reaches every child. The implementation still needs a look to see where the window builds its widgets. It also needs a check that no child swallows the keys as shortcut overrides.

The test builds a HelpWindow on the help folder and shows it at help::kContents. It waits for the window to become active, because key delivery needs it. Each focus target may sit in a hidden tab, so the test switches tabNavigation to the tab whose page contains the target before calling setFocus. It then sends each of the two sequences to each of the three widgets with QTest::keySequence and expects the window to be hidden every time. Every combination gets a fresh window. A final count of six closures makes sure no combination passed by being skipped.